Pressing the help key inside the MySQL server manager dialog does not open the matching help page, unlike what users expect from the other dialogs. Help requests from this dialog should land on the server topic, so users get relevant documentation without searching for it.

CServerManagerDlg already receives a platform::ui::HelpViewer pointer and keeps it in m_help. However, the dialog itself carries no help topic, so a help-key press probably finds nothing to map to a page. The same gap exists in the sibling dialogs: server info, SSL options, about, backup settings, schedule settings, task log selection, service, login and task type. I am fixing them together so every dialog gets a topic through the same helper, platform::ui::SetHelpTopic, using constants from dialogs/HelpTopics.h. That keeps topic names in one place instead of scattering string literals.

For this dialog I use help_topics::kServer, the topic the server info and SSL dialogs also use, so the whole server-editing flow opens one page. I set the topic first in the constructor so it is in place before any child widget is built. A test should check that the constructed dialog reports the kServer topic.